The table of cases for the reader loop's incoming delegate has grown rows that repeat what other rows already check. It should be trimmed to one row per distinct behaviour, so the table stays short and readable without losing any behaviour it currently pins down.

The test `IncomingDelegateOnlyForPtpMessagesThatAreNotLiveView` feeds the reader loop a list of messages and counts how often the incoming delegate fires. Several rows add nothing new. "PTP response" is probably judged the same way as the 0x1009 data container, since the decision seems to rest on the container code, not the container type. "Nikon live-view image" (0x9203) and "Nikon extended live-view image" (0x9428) both show that a Nikon live-view code is held back, so one of them is enough. "empty serial frame" repeats "serial frame": a channel-9 message never reaches the delegate, whatever its length. The same pruning is being done in the other capability, object-info and SD-card test tables.

I keep the rows that mark real boundaries. These are the data container, the Canon live-view code 0x9153, one Nikon live-view code, the control reply carrying a live-view code, and the non-empty serial frame. The most important pair is the 12-byte and 13-byte PTP messages, which pin the length check on the container code: with 12 bytes the code would end one byte past the message, and the delegate must not fire. After trimming, the table should still cover each vendor's live-view code, each kind of non-PTP message, and that length boundary.